In the search result list, the address column looks and acts like plain text. Nothing marks the addresses as links, and clicking one does nothing. Only the mark-up columns (engine and marker cells) react to clicks. We want each address drawn underlined, like a link. Clicking the address text should report that address, with surrounding whitespace trimmed, as the link under the cursor. Clicking the empty part of the cell to the right of a short address should not count, so that selecting a row does not open a page by accident.

Today ResultListView sets a CellDelegate it never keeps, and MarkupDelegate serves the markup columns. CellDelegate::paint copies the style option and clears the focus state. It then either hands off to QStyledItemDelegate for single-line cells or paints multi-line cells itself, and never changes the font. ResultListView::linkAt gives up unless the column under the pointer is in m_markupColumns. So an address cell can never produce a link and always draws like any other cell.

The view needs to know which column holds addresses, so I will add a setter that the page code calls. The delegate needs that column too, because the underline belongs in paint. Setting the font's underline on the option inside paint covers both the single-line path and the custom multi-line path, and skipping empty text keeps blank cells clean. That means the view has to hold on to its CellDelegate pointer instead of creating it anonymously in setItemDelegate. The setter forwards the column to the delegate and updates the viewport so the change shows at once. I am not reusing MarkupDelegate here. Addresses are plain text, not mark-up, and parsing them as mark-up could misread characters in a URL.

For hit testing I measure the text with the view's font, underlined, and add twice Padding. The hit area starts at the cell's left edge and is capped at the cell width, and its height is capped at LineHeight so only the first line counts. This is an estimate: the delegate's real text rectangle could differ slightly, for example when text is elided. The returned address is trimmed. A test should check three things: a click on the text returns the address, a click past its end in the same cell returns nothing, and markup columns still resolve as before.